When the lamp toggle's write to the keyboard is refused with a failure status, the panel must not behave as if it succeeded. It should save no lamp state to the INI and open no panel or effect controls. The user must not be told the lamp changed when the keyboard rejected it.

The existing test `LampWithAFailingReselectionWritesNothingAndShowsNothing` covers the case where reselection fails. It checks that nothing is shown and that key clicks still reach the key page. It does not cover the case where the keyboard accepts the request but returns a failure status for the state write itself. In that case the switch can report success while the device refused the change. The panel should treat that as a failure: no `DengCheck` entry under `KEYCOLOR` in the INI, no open panel, no effect combo.

I'll extend the same test rather than add a new one, since the setup (closed key page, simulated service) is shared. I reset `keyPageOpen` and read the current `ConfigRequests()` count. Then I queue `kStatusFF` faults on requests next+2 through next+4, so the early steps of the toggle pass and the write responses fail. Next I call `ToggleLamp()` and `Settle()`, and assert that the INI value stays "missing" and nothing is shown. The panel code probably needs to check the write status rather than the switch result. That path still needs a look.